Borderless skinned windows cannot be moved. Dragging by the caption area should move the whole window along with the mouse and keep its size. The window's controls must learn of the new position. Tests also need a way to drive such a drag.

Today CWindowWnd can resize its client area through ResizeClient, but nothing moves a window. The paint manager is about to gain caption dragging: BeginDrag records the cursor's screen position and the window's origin, and DragTo computes a new top-left from how far the cursor has moved. For that it needs one call that places the window at a screen point. I'll add MoveWindow(x, y) next to ResizeClient. It keeps the size from GetClientSize, rewrites rect_, and pushes the bounds to native_ if there is one. If the window has an hwnd_, it also sends WM_MOVE through HandleMessage, so handlers hear about the move the same way a real window would.

Edge cases matter here. An unchanged position returns early, so a drag that doesn't move sends no WM_MOVE. Negative coordinates must survive being packed into the LPARAM. Casting through int16_t before WORD keeps the sign, matching how GET_X_LPARAM reads it back. A test should drag a caption point and check that GetWindowRect moved by the drag delta with its size unchanged. Each step should be read against the window's current position, as TestDriver::Drag does.